The swath map window sizes its map box in a way that can miss parts of the pass. Passes that cross the antimeridian are the worst case, where the box can wrap or come out far too wide. The box should cover the whole pass, every scan line's sub-satellite point and both swath edges, with longitudes kept continuous around the ground station's. Then the drawn map always frames the full swath.

Right now the dialog keeps its own swath geometry constants, kSwathHalfAngle at 55.37 degrees and kStepDays at five seconds. ComputeSwathBox fills west/south/east/north from the pass. How it treats longitude wrap still needs a look, but a box built from raw longitudes in a fixed range breaks when a pass straddles ±180, and the dialog is probably not the only place that needs the same track geometry. I want that geometry to live in one shared header, maps/SwathTrack.h, under the swathtrack namespace. The dialog's constants then alias swathtrack::kHalfAngleDeg and swathtrack::kStepDays, so the values cannot drift apart.

ComputeSwathBox will walk each scan line. It takes the sub-satellite point and both edge points, then unwraps each longitude relative to the station's east longitude. A new private helper, StationLonEast, supplies that anchor in a consistent east-positive form. Unwrapping relative to the station beats a global 0–360 shift, because the pass is roughly centred on the station. Edge cases to cover: passes crossing ±180, a station near the antimeridian, and west station longitudes. Tests should check that a crossing pass gives east > west, with a width of a few tens of degrees rather than nearly 360.